Several test files each define their own fake serial backend. The setup dialog tests have one that records line settings and counts opens, the editor tests have one that drives the simulator port and fails writes after a set number, and the port tests keep their own tally. These copies drift apart, and every new test that needs a fake port starts another one. I want the test suites to share one recording backend that can count opens, record line settings, limit writes and, when wanted, pass through to a real device. No test should lose any of its current checks.

The setup dialog test defines a private `RecordingBackend` in its anonymous namespace. It pushes every `SerialLineSettings` it receives onto an `applied` vector, increments an `opens` counter, tracks an open flag, and answers every other call with success. `MakeBackend` creates it, keeps a raw `backend_` pointer to it, and hands ownership to the port. The tests then read `backend_->opens` and `backend_->applied`. The editor test has a second fake, `WritesFailAfter`, which wraps a real `TComPort` on the simulator and returns `EIO` once its write allowance runs out. The port tests use a tally whose `lastLine` is a plain field.

The root of the problem is that each suite wrote the fake it needed at that moment. There are now three shapes for one idea. I want a single backend in a shared support header that writes everything it observes into a separate tally object. Each suite then reads only what it needs. The port tests already work this way, with `tally_.applyOrder` and `tally_.lastTimeouts`, so I am extending that model rather than inventing a new one.

Keeping the observations in a `BackendTally` owned by the fixture, instead of on the backend, also removes the raw `backend_` pointer. That pointer was only valid while the port still held that backend. A member tally lives as long as the fixture, whatever the port does with its backend. So `MakeBackend` becomes a one-liner that builds the shared backend from `tally_`. It passes `nullptr` as the second argument, which I take to mean there is no real device behind it. The dialog tests only need recording. The editor test omits that argument because it wants to reach the simulator, so the default presumably forwards to a real port. I still need to confirm how the header defines that default.

The tally needs to hold everything the three suites check. The dialog tests want the whole list of applied line settings, so `applied` becomes a vector. The port tests' `lastLine` then turns into a `lastLine()` accessor, presumably returning the last entry, and those call sites change from field access to a call. Opens are recorded as an `opened` collection, probably the names passed to `Open`, so "no reopen" becomes a check on its size. I compare that size as `int` against 0 and 1 so the existing expectations read the same. For the editor, a `writesAllowed` field replaces the constructor argument of `WritesFailAfter`. Because the shared backend is not itself a port, the editor test builds a `TComPort` around it and calls `SetProgramStartValues` on that port. It keeps the comment about a cable pulled between two exchanges next to the setup.

I have to watch the edge cases the old fakes handled. An empty `applied` must still mean nothing reached the device while the port was closed. Clearing `tally_.applied` after `port_.Open()` must still isolate the dialog's single application. `lastLine()` on an empty vector needs a defined behaviour, or the tests must never call it in that state. With `writesAllowed` set to 1, the first write has to pass through and the second has to fail in a way the port turns into `EComPort`, as `EIO` did before.

The tests keep their meaning. Cancel and the close box leave every setting unchanged and open nothing. OK without picks opens nothing and applies nothing. A custom baud rate on a closed port is stored and then applied once at the next open, at 9600. On an open port, the dialog's three picks arrive in one application carrying 9600, two stop bits and even parity, with exactly one open. The editor still expects `ReadTaxes` to throw `EComPort`.